The correction mode is an integer whose meanings (0 none, 1 NTRIP, 2 TCP, 3 PORT) are known only from a comment. Tests and callers compare raw numbers, so mistakes are easy. The mode should carry named values, and the test should check them by name.

In this GUI test, the NTRIP-while-TCP refusal case sets app.correctionMode to 2 after starting the TCP link. After the menu refuses with string 91, it expects the mode to still be 2. That 2 means TCP only because of the comment next to the int32_t field on AppContext. The test also includes gui/CorrectionPages.h. Once the pages are split into per-page headers, that include no longer matches what the test uses. The test drives the NTRIP page, so it should include gui/NtripPage.h.

With the field becoming a scoped CorrectionMode, assigning or comparing the integer 2 will not compile. I use CorrectionMode::Tcp in both places. A scoped enum is better than named int constants because the compiler then rejects mixing the mode with any other integer. That matters most in DecideCorrectionMenu's signature and in CorrectionRunner. The assertion still pins down that a refused NTRIP request leaves the TCP mode unchanged and opens no page. gtest may need the enum printable for failure messages, which is worth a check.